The command-line programmer session builds its own stack: the USB backend (real or simulated, optionally traced), the device, the connection monitor and the operation engine. The window builds the same stack separately, so the two front ends can drift apart in how they reach the programmer and in which options they accept. A long operation started from the command line also cannot be stopped cleanly with Ctrl+C or SIGTERM. The command line should run on the same core session the window uses. An interrupted run should report that it was cancelled and exit with the matching status, and callers should be able to start engine operations other than the plain no-argument commands.

Today ProgrammerSession holds the whole link stack as its own members. It owns the UsbBackend in a unique_ptr and keeps a raw SimulatedProgrammer pointer into it when simulating. It also owns a TracingBackend that wraps it for --trace, plus the CQDDevice, a ConnectionMonitor and the OperationEngine. Private helpers backend() and clock() choose between these. The window evidently assembles the same objects by its own path. Meanwhile the engine's contract is changing: it now takes a DeviceThread, emits only progress from that thread, and supports cancel() with a Cancelled result. If the command line keeps building its own stack, it also has to take on the device thread and the shutdown order (cancel, wait for the thread, close the device) that the core Session already handles.

So I replace all those members with a single Session member, core, and let openLink() call its open() with SessionOptions built from the command line. I choose this over adding a DeviceThread member next to the existing ones, because the simulator, trace and chip-resolution rules then live in one place shared with the window. A name clash forces one more change. The core now exports a free resolveChip that returns a ChipLookup, so the private member is renamed resolve and can delegate to it while keeping the CLI's filter and exit-status handling. The engine used to be reached through a pointer member; an engine() accessor now forwards to core.engine(), and call sites of the old pointer member need to be updated to it.

For interrupts I add an InterruptGuard member and an interrupted(StatusCode) method that prints the cancelled text and returns the exit status. The guard probably calls the engine's cancel() on Ctrl+C or SIGTERM, and the engine then finishes with Cancelled rather than Fail. I also add an execute overload that takes a std::function<bool()>, for commands that take arguments such as detection or firmware. It waits for operationCompleted and returns nullopt when start() reports that nothing began. Because completion signals now arrive on the owner's thread, a plain event-loop wait is enough.

Edge cases to watch: open() can fail with badOption set, and that has to become the right exit status. progress must be connected to the engine's progress signal with a queued connection, not a direct one. Destruction order matters too. progress and interrupts are declared after core, so they are destroyed before it, which looks right. Tests should cover that a simulated run opens through the core Session, that a cancel during a write gives the cancelled exit status and message, and that the function overload returns nullopt when the engine is busy.